When the desktop client runs where there is no system tray (openbox, for example), status correctly reports tray_available false. The user, though, gets no word of this on the terminal, and the end-to-end test does not check that they are told. The client should say on standard error that there is no system tray and point to the nubo-desk menu command as a way in. The test should pin that message down.

The end-to-end test starts the desk process with ForwardedChannels. With that mode both stdout and stderr go straight to the test's own terminal, so nothing the client prints can be read back and checked. The test already asserts that tray_available is false under openbox. What it cannot assert is that the user was told. I'll switch to ForwardedOutputChannel, which keeps stdout forwarded for debugging and leaves stderr as a readable channel. After the status checks, I'll gather readAllStandardError in a qWaitFor loop until the output contains "no system tray", with a 10 second limit. The output can arrive in pieces, so I append to the buffer each time instead of reading once.

Once that wait passes, I'll also require "nubo-desk menu" in the same buffer, so the hint about how to reach the menu without a tray is pinned down and not only the warning. The client code that prints this message probably needs to be written or adjusted elsewhere. A side effect is that stderr is no longer forwarded, so other diagnostics from the desk process won't show on the test's terminal.